The Find/Replace dialog stops at the document's end, or its start when searching up, and reports "not found" even when there is a match on the other side of the caret. It also has no way to limit Replace All to the selected text. I want two options. One is wrap-around, where a search continues from the other end and the status bar says it wrapped. The other is Replace All restricted to the current selection. Both should be remembered with the dialog's other settings.

Right now the dialog keeps only the options listed in kDialogOptions: match case, whole word, regex, close-after, highlight-all and incremental. Anything else read from the settings is dropped. So the two new search options, FIND_WRAP and FIND_IN_SELECTION, have to be added to that mask or they won't persist. Wrapping belongs to the dialog, not to the document search. I'll give it a FindWrapping helper that runs the normal search once. If that finds nothing and wrap is on, it puts the caret at the document start (or at the last line's end when searching up) and searches again. This is simpler than teaching CDocumentSearch about wrapping, and it keeps the Find Next/Previous calls unchanged.

The edge case is when nothing matches anywhere. Then the original selection or caret has to come back, so I save it from MPM_GETSELRANGE or MPM_GETCARETPOS before moving. A wrapped_ member tracks whether the last find went around, so Report can show a "wrapped" message instead of clearing the status, and then reset the flag. In-selection only applies to Replace, so Prepare strips it for plain Find. Tests should check that both directions wrap and say so, that a miss leaves the selection alone, that the option is saved, and that Replace All touches only the selection.